The screenshot run captures the main window and the settings dialog, but it cannot capture the new curve-monitor window ("曲线监视"). When asked for a number of seconds, the run should open the monitor and start polling. It should let the chart fill for that time, then save monitor.png and close the window. This is needed so the docs and reviews can show the monitor with real data.

In ArmScreenshots, the run currently clicks InitSpdBut and lets the settings dialog's modal loop run. After that it exits the program the chosen way, using the shooter's failed flag. Nothing ever opens the monitor. The monitor is reached only through the N8 menu action, which goes through MonitorClick and OpenTestWindow. Its window is modal, and its Start button opens the port. So I can't grab it inline: once the action is triggered, the call blocks in the monitor's modal loop. I'll queue a Later callback before triggering N8. That callback finds QApplication::activeModalWidget and checks that its object name is "MonitorForm", then clicks StartBtn. It then queues a second Later for the requested seconds, which grabs the window and closes it, and closing ends the modal loop. The behaviour is opt-in through DEMOCOMM_SCREENSHOT_MONITOR, and only values above zero count.

One edge case is that the monitor module can fail to load, or some other dialog can be the modal one. In that case I save an empty pixmap under monitor.png, which probably marks the shooter as failed, so the run exits with code 3. The monitor's form probably has to set the object names MonitorForm and StartBtn, and that still needs a look. A test should check that monitor.png is written when the variable is set and that the run fails when the monitor is missing.